The "line:column" formatting is written twice: once in SyntaxPosText for syntax nodes and again, copied by hand, in the parser's PositionChars. The two copies can drift apart. There should be one formatting routine that both places use, so positions always read the same.

SyntaxPosText fills a 24-character char16_t buffer from the back. It writes the column, then a colon, then the line, and puts a minus sign in front of any negative value. It then builds a QString from the filled tail. TfsParser::PositionChars repeats the same lambda over a kPositionChars buffer and copies the result into a caller-supplied char16_t array, which avoids allocating. The duplication exists because one copy returns a QString and the other writes raw characters.

The char-writing form is the more basic one, so I make it the shared routine. SyntaxPosChars writes into the caller's buffer and returns the length, and SyntaxPosText becomes a thin wrapper over it. I put the buffer size in the header as a constant so callers can size their arrays. The parser then calls SyntaxPosChars, which needs the header include and a static_assert that kPositionChars is at least as large, so its out arrays still fit. Tests should pin down that negative values and INT_MIN (handled through the unsigned negation) format the same as before, and that both entry points give identical text.